The tests that exercise the memo editor and reminders reach into the reminder list directly with `ReminderList->next` to find the first user memo. That relies on knowing that the list's head node is the fixed chime entry. The same knowledge is repeated in many places, and only some of them guard against an empty list.

The records and settings headers are also still included from the storage directory, although they are being moved into a records area of their own. These tests should follow that move. They should also get the first memo through one shared, named way instead of hand-walking past the head.

In this test file, every check on stored memos starts from `ReminderList->next`. The new-day test takes the ten o'clock memo that way. The adding tests walk the `whens` arrays from there. The workday test picks `report` and `standUp` as the first and second nodes after the head. The empty-text and clear-all tests compare `ReminderList->next` against `nullptr`, and the delete test walks the list from it. Each of these spots quietly encodes that the first node is the chime entry, the fixed-size record that `ClearAllMemosAt` leaves behind. Each also encodes that memos begin one step later. The same pattern repeats across the alarm, config-file and record tests. Two helpers there spell it `ReminderList ? ReminderList->next : nullptr`, but most sites do not check for null at all.

The underlying issue is that the list's internal layout has leaked into the tests. If the records code ever changes how the chime sits at the head, every one of these expressions becomes wrong, and each one has to be found by hand. The records code already owns that layout, so it should also be what answers "where do the memos start". I plan to give it a small accessor that returns the first memo node, or null when there is none. These tests will then call that accessor instead of stepping past the head themselves.

I could instead add a local helper in each test file, as the config-file tests already half do with `MemoTexts` and `MemoAt`. That would still copy the layout knowledge into every file. An accessor next to `ReminderList` keeps it in one place and lets production code use it too. A macro would hide the null case less clearly than a function that handles it explicitly.

The edge cases are the empty and the chime-only list. After a clear-all, the tests expect `ReminderList` to still exist with only the chime, so the accessor must return null there. This file checks exactly that after `IDC_CLEAR` is confirmed, and after an empty text is refused. The config-file tests call it before anything is loaded, when `ReminderList` is probably still null, so the accessor has to tolerate a missing list rather than dereference it. Deep chains also shift by one step. The node that was `ReminderList->next->next->next->next` becomes the accessor's result followed by three `->next` hops, and the stale entry in the alarm test moves the same way. I need to count these carefully so each test still picks the same memo.

The header move comes along with this. `records.h` and `settings.h` are now reached from `../../records/` instead of `../../store/`, while `config.h` stays under `store` here. The other test files get the same rewrite. Depending on the file, that covers `gbk.h`, `progdir.h`, `programfiles.h`, `testdir.h` and the new `ConfigPurgeDate` setup, which belong to the same reorganisation. Beyond these tests, every includer of the old paths probably needs a look as well.

No test expectation should change. The texts, `when` values, queue order, alert lines and row counts all stay as they are. That makes the existing assertions the check that the accessor starts at exactly the old `ReminderList->next`. The assertions that matter most are the `nullptr` ones after clearing and after a refused entry, because they pin the empty cases. The ordered walks over `whens` pin the starting point and the one-step shift in the chains.